When someone types bytes that are not valid UTF-8 in the terminal, for example a stray 0xFF or a cut-off multibyte sequence, every keystroke after them is lost. Invalid bytes should be dropped, and the text that follows should still arrive as normal key events.

Today DrainTerminal reads characters with wget_wch and feeds whole characters into the decoder. ncurses holds on to an invalid UTF-8 sequence and then returns nothing after it, so input stops. Patching around that inside ncurses is not an option. I'll read raw bytes with wgetch instead. Values from 0 to 0xFF become a new byte input, and other codes stay named keys, resize or mouse. The KeyDecoder then assembles UTF-8 itself with a small state of value, bytes still needed and a minimum value. It rejects overlong forms, surrogates and anything above 0x10FFFF, and drops 0xC0, 0xC1 and 0xF5 through 0xFF.

There are edge cases. X10 mouse report bytes are raw, so they must bypass UTF-8 assembly. A non-byte input cuts off any character in progress. I'll also drop the FIONREAD check for end of file, though hangup detection there needs a look. The terminal test types "\xff\xc3(z" and expects "(" and "z" to arrive. Decoder tests cover split reads, stray continuations, overlong forms and Alt combined with a kanji.